The order context panel has fields that screen readers and keyboard users cannot identify. These are the mode, country, order type, rate, ordered amount and taken date. The visible captions beside them are plain text with no tie to the field they describe, so a screen reader announces an unnamed control. Each field should carry its caption's name, and its caption should move focus to it. This matters because the demo is meant to be usable without sight.

In ContextBox the inline captions "Country", "Order type" and "Ordered" are bare QLabels created with new QLabel and placed in the horizontal rows. The row captions "Mode", "Rate" and "Taken" are passed to QFormLayout::addRow as strings. A string in addRow does make a label that the form ties to the row's field. Here, though, each row's field is a QHBoxLayout holding several widgets, so that label has no single widget to point at. The inline labels have no buddy at all. Because of this none of the spin boxes, combos or date edits gets an accessible name. A line edit or spin box does not reliably take its name from a buddy label on every Qt version, which the TextsBox change in this same pass also points out, so I set the accessible name directly as well.

Six labels need the same three steps: make the label, set its buddy, and name the field. So I add a small helper, LabelFor, in the anonymous namespace beside Short. It does all three and returns the label. I pass its result to addRow as the row label, using the QWidget* overload of addRow. Inline, I pass it to addWidget. Building the label from the translated text means the spoken name and the visible caption cannot drift apart. A test should check that each of the six fields reports its caption as accessibleName(), and that each label's buddy() is the matching field.